The nonlinear fit writes its iteration history to "history.dmp" as it goes. On a full disk or a read-only folder it either leaves a truncated file or silently writes nothing, and the previous history is lost either way. Keep the previous history file intact unless a complete new one can be written. If writing fails, tell the user once, and make clear that the fit itself is unaffected.

Right now NonlinearProblem holds a unique_ptr<FILE> with a closer that only calls fclose. It is opened with fopen(kHistoryFileName, "w") at notify 1, each iteration is fprintf'd into it, and it is reset at the end. Opening with "w" truncates the old file immediately, so any later failure leaves a partial file or an empty one. No fprintf or fclose result is ever checked, so the user never hears about it. I'll replace the handle with a small non-copyable class that stores the header and lines in a string and, on Close, hands everything to platform::WriteFileAtomically with durable=false. A history dump doesn't need fsync. The atomic replace means the old file survives any failure.

Close must run on every path that ends a fit, including error exits. So Finish calls it, and I'll give the destructor the same job for unwinding. The failure message goes through CurrentUi().MessageBox with an unattended Ok answer. It is guarded by a flag so a search across many models doesn't spam dialogs. The flag clears once a write succeeds. Line formatting moves from fprintf to FormatText, which should keep the "%.7g" output. Tests should check three things: a failed write leaves the prior file byte-identical, only one message appears across repeated failures, and a successful fit produces the same header and lines as before.